When a radiant record holds an out-of-range value, the damaged-record error always says the value should be "entre -1000 y 1000", a fixed text that can drift from the real limit. The message should state the actual limit, written the same way as the bad value.

Today checkValue rejects any float whose absolute value is not within kRadiantValueLimit. That test also catches NaN, because the negated comparison is true for it. The expected-range text, though, is a hand-written literal, so it says nothing true if the limit ever changes. I want the range built from kRadiantValueLimit itself, passed through the same valueText helper used for the offending value, so both numbers share one format. valueText currently takes a double, so a float value gets widened before printing. I am changing its parameter to float, since the values it formats are the float fields being checked. The constant goes through the same conversion, which keeps the two numbers in the message consistent. How valueText formats finite numbers still needs a look so the limit prints cleanly.

The NaN and infinity branches stay as they are. A test should build a record with a value just past the limit, and one with NaN. It should check that the message names the field and shows a range derived from kRadiantValueLimit, not a literal.